Entries that hold a plain number, not one of item 17's amounts but printed from their left end, are fitted the same way as ordinary text. When the number is too wide for its box and the box is tall enough, the fitting breaks it over two lines, so a figure like -2147483648 can come out split in the middle. A number should always stay on one line: first narrower, then smaller, and cut only at the floor, just as amounts already are. Item 17's amounts should still end at their print position.

The entry fitting knows only where an entry is anchored: an `Anchor` of Left or Right. `fit` takes the width from the print position to the box's right edge for Left, and from the box's left edge to the print position for Right. It then tries `oneLine` and, if that needs a smaller size or a scale below `wrapBelow`, goes on to two lines. The only thing that stops wrapping is the Right anchor, which is commented as "an amount stays on its row". So being right-anchored and staying on one row are the same switch. A left-anchored number therefore goes down the text path and can wrap.

The root problem is that the one enum carries two things: which end of the entry is fixed, and whether the entry may wrap. There are three kinds of entry, not two. Text starts at its position and may wrap. A number starts at its position and must not wrap. An amount ends at its position and must not wrap. I could add a separate "may wrap" flag next to `Anchor`. But then one combination, a right-anchored entry that wraps, would have no meaning. So I am replacing `Anchor` with `Shape { Text, Number, Amount }` and working out the two properties from it. `fit` computes `endsAt` as `shape == Shape::Amount`. `oneLine` only needs to know that, so it takes a plain bool instead of the enum. The check that decides whether to try two lines probably becomes "not Text" in place of "Right". `anchorOf` becomes `shapeOf`. How it tells a number from text in the layout item is the part I still need to settle and check against the form.

A number cut at the floor keeps its leading characters and loses the tail, because it is not `endsAt`. `lostAtStart` stays false for it. Its line starts at `at.x()`, and its designed position is `at.x()` rather than `at.x() - natural`. Only an amount shifts left by its width and loses its first characters. I need the branches in `oneLine` to keep exactly that split when the condition flips from `anchor == Left` to `endsAt`.

The callers have to follow the rename. The page printer and the two places that scan fits pass `shapeOf(item)`. The layout check decides which side an entry grows toward, and it now treats anything but an Amount as growing rightward. The header comments on `Fit::lostAtStart` and on the enum should speak of amounts rather than right anchors.

In this test file, `boxFrom` takes a `Shape` and puts the box's left edge at `at.x() - boxWidth` only for an Amount. The `fits_data` column becomes an int holding the shape, since a bool can no longer say which of the three it is. Every existing row maps as before: the old false rows become Text and the two old true rows become Amount. In `fits`, the local `right` is now derived as `Shape(shape) == Shape::Amount`, so the later position checks keep working unchanged. The other tests, `breaksBetweenLines`, the amount-cut test and the empty-box test, simply switch to `Shape::Text` or `Shape::Amount`.

The new row needs to pin down the actual fault. It uses " -2147483648" as a Number in a box 8 wide and 9 high, which is tall enough that text would wrap there. It expects one line, a size below the designed one, and a scale at the 50% floor, with nothing lost. If shape were ignored, this row would come out with two lines. The amount rows still check that amounts end at their place and never wrap.